When XDG_CONFIG_HOME, TMPDIR or XDG_RUNTIME_DIR names a folder by bytes that are not UTF-8, the program quietly works somewhere else. Qt reads such a name with U+FFFD in place of each stray byte, so the settings, the temporary files or the single-instance socket end up in a new folder next to the named one, and the user is never told. At startup, each such variable should be reported by name, with its bytes escaped. The program should then use the folder it would take if the variable were unset. Nothing should be created under the decoded name or inside the named folder.

Today each part of the program finds these folders on its own. IniFile::settingsKeyFile takes qEnvironmentVariable("XDG_CONFIG_HOME"), which is already decoded. The single-instance socket asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath(). The DLL temporary base reads TMPDIR through its own ReadEnvironmentVariable. The documents lookup builds the config path from raw bytes and then calls decodeName. With a name like "\xFF\xFE", every one of these either lands on the U+FFFD spelling, which Qt or our own code then creates, or simply disagrees with the others.

The cause is the decoding step. A string holding U+FFFD names a different folder on disk, and nothing warns about it. Fixing each caller separately would leave four slightly different rules. I want one small module, platform's configFolder, temporaryFolder and runtimeFolder. It reads the raw variable, passes over a non-UTF-8 value and returns the unset default: ~/.config, /tmp with links resolved, and "runtime-<user>" inside the temporary folder, made private the way Qt makes it when the variable is unset. A companion list, unopenableEnvironmentFolders, lets startup show one message per variable. That message follows the wording of the Documents-folder refusal. The documents lookup, the settings file, the socket path, the DLL temporary base and the window dump's private config then all go through these functions. The dump's ScopedVariable should take bytes, so it no longer round-trips through toLocal8Bit.

I could refuse to start instead of carrying on, but the Documents case already continues with a fallback and says so. The same behaviour is less surprising here. I also can't just let Qt resolve the runtime folder. When its variable is unusable, Qt would again work under the decoded name, so for that case runtimeFolder has to build the fallback itself.

There are edge cases. The runtime fallback depends on the temporary folder, so a bad TMPDIR must not leak into the runtime path. When no private runtime folder can be had, the temporary folder itself is used. The message must show the folder escaped, as "\xFF\xFE", and name the folder actually taken instead.

The test should cover all three variables in one loop, each on a fresh ProgramUser running in English. For the config case, the settings are copied into ~/.config/Brezolant so the fallback still reads English. I point TMPDIR at home/tmp so the runtime fallback stays inside the test home. That makes the expected folder for XDG_RUNTIME_DIR "~/tmp/runtime-<user>", with the user name taken from getpwuid. I create home/"\xFF\xFE" with mkdir, remove it through a unique_ptr with rmdir, and set the variable to those bytes. While the main window is up, I list the runtime folder: the one taken for XDG_RUNTIME_DIR, otherwise home/runtime. After quitting, I restore TMPDIR and the program folder.

The checks are these. Exactly one message contains "UTF-8", and it has the expected text. No raw entry in the home contains the bytes EF BF BD. The named folder stays empty. The runtime folder holds the socket. To see the bytes really on disk, I read entries through platform::entryNames on an opened descriptor rather than through QDir, which would decode the names again.